Three playback quirks are not reproduced. In XM, a lone instrument after an invalid-instrument note leaves the envelope held where it stopped instead of restarting it. In XM, a delayed note-off with an instrument leaves the tremor count running. With shared portamento, a porta note after key-off retriggers the voice. Songs play differently from the trackers that made them.

The file maps each format to behaviour switches in setBehaviours, and the playback code asks for them with follows(). I need three new switches: one for XM's lone instrument resetting held envelopes, one for XM's delayed off restarting tremor, and one, true when sharedPorta is set, for a porta note leaving the key released. The effects belong in the playback code, guarded by these flags, because then MOD and the other formats keep their current behaviour. Reusing InstrumentKeepsEnvelopes or OffWithInstrumentKeepsEnvelopes would tie unrelated quirks to one setting.

In triggerModXm, when c->instrument is null, keyOn should take c->rowInstrument. rowNotesS3mIt should skip the retrigger when KeyHeld is clear. rowNotesModXm should clear tremorState on a delayed tick. Tests should check the envelope position on row 3 for XM (0) and MOD (6), the tremor volume on row 2 tick 1 for XM, and keyHeld after the porta note.